A plugin whose replies take longer than a polling cycle looks the same as a healthy one today. The watchlist shows it as running or starting, and the get_snapshot command reports "running" or "starting". Users need to see that such a plugin is lagging, both on screen and in the snapshot answer. A plugin that is unhealthy or crashed should still report that state, because it is the more serious one.

PluginStatus carries a state: Starting, Running, Unhealthy or Crashed. The watchlist's plugin_look switches on that state alone. The get_snapshot command writes the state name for each plugin. Neither knows when replies are slow, so a lagging plugin looks fine. I give PluginStatus a slow boolean after state, so existing four-field initialisers still work. I then pass the whole PluginStatus into plugin_look rather than adding a second parameter. Running and Starting switch to the WARN colour with a "  slow" note when slow is set. Unhealthy and Crashed ignore the flag. The snapshot serializer probably needs the matching rule: emit "slow" for slow Running or Starting plugins, and keep "unhealthy" even when slow is set. Whatever sets the flag during polling still needs a look.

The snapshot test keeps the four existing plugins and adds three. Lag is running and slow, hung is starting and slow, and both should give "slow". The third, worse, is unhealthy and slow and must stay "unhealthy". The JSON must still parse.